When a rename run hits many names that already exist, the user has to click OK on an "文件已经存在！" box for every single one. The box needs a way to stop further prompts for the rest of this run. Those skipped files should still appear in the end-of-run report. That report also cuts failures off after the first handful. It should be a scrolling list that can be copied and shows far more failures.

Right now the presenter interface has only plain information, warning, question, recovery and plan-preview calls. The runner loops over the plan and calls information once for each entry with an existence message, so a large batch means a large number of modal boxes. The end report is built as one text for a message box. The listed helper shows the first 20 failures and sums up the rest in a tail line, because a message box can't scroll.

I'll add informationWithCheckBox to MessagePresenter. It returns true when the user ticks "本次不再提示", and after that the runner collects the remaining taken names instead of prompting. I'll also add summary(title, heading, lines), which shows the report in a dialog with a scrolling list, and a free function summaryText that joins the heading and lines the way a copy would. If there are no lines, it returns just the heading.

Every implementation of the interface has to change: the real message-box presenter, the recording presenter in the tests, and the silent presenter in the benchmark. The recording presenter should store a summary as a warning with its summaryText, and it needs a setting that decides how check boxes are answered. Tests should check that prompts stop once the box is ticked and that the collected names show up in the summary text.